Each enum that Python sees by name keeps its spellings in a separate hand-kept string table, indexed by the enum's value, so the two can drift apart. The KING_TO_ROOK and KING_TWO_SQUARES module constants should read their text from the enum's own definition. Their Python-visible values stay the same.

Right now the module constants KING_TO_ROOK and KING_TWO_SQUARES get their strings from convert::castling_style_name. That function indexes kCastlingStyleNames by the CastlingStyle value, and the table is kept by hand next to an enum declared somewhere else. The MoveKind names and the error classes are built the same way. Adding a member, or reordering one, without touching the table would quietly hand out the wrong name. I'm moving CastlingStyle to an X-macro list in which each member carries its Python name, expanded through VORN_NAMED_ENUM. The name then comes from vorn::name, and parsing goes through from_name. So the separate tables and the convert-side name functions go away. I'm not keeping castling_style_name as a thin wrapper, because a single spelling path is the whole point.

Every caller of castling_style_name and move_kind_name has to switch to vorn::name. That covers the game state pickling and castling_output_of, and any remaining caller still needs a look. Tests should check the following:
- KING_TO_ROOK is exactly "king_to_rook" and KING_TWO_SQUARES is exactly "king_two_squares".
- Reading a castling style back from its name gives the same style.
- An unknown spelling still raises ParseError mentioning "castling output style".